When Windows shuts down or the user logs out while the updater is writing the device's flash, the session simply ends mid-write. That can interrupt the update partway. Shutdown and logout should wait while the flash is being written, and the write's progress dialog should show the user why.

Today CWin32DialogLayer creates, shows and destroys the dialog windows and runs their timers, but nothing on the Windows side knows when a flash write is in progress. WM_QUERYENDSESSION therefore falls through to the default handling, and the session ends regardless. The flow code probably already gets hooks for write start, write end and report shown through a platform write guard that is set globally. The Windows guard also needs the dialog windows' handles so it can register a shutdown-block reason on them. The layer is the one place that sees every window appear and go away.

So the layer takes a pointer to a CWinWriteGuard. A forward declaration in the header is enough. The layer tells the guard about each window after ShowWindow and before DestroyWindow, and answers HoldsSessionEnd by asking the guard. The dialog procedure then returns FALSE in DWLP_MSGRESULT for WM_QUERYENDSESSION only while a write is held. When no guard is set, the layer must behave as before. RunWindowsUpdater creates the guard before the layer and clears the global guard before the layer goes away. Tests should pin down that the guard's start hook comes before the first flash-changing command, that its end hook comes after vendor mode is left, and that no hooks fire when nothing is written.